Zooming loses your place. With Ctrl and the mouse wheel over the drawing, each notch zooms about the drawing's top left corner, so whatever sat under the pointer slides away and has to be found again. The zoom keys do the same. The wheel should keep the drawing unit under the pointer where it is, notch after notch and back. The zoom keys should keep the middle of the area in place, and plain + and - should work as well as the Ctrl forms. Ctrl+0 should return to the start view. The zoom box and the top row's position should follow every zoom, scroll and fit at once.

Today the wheel gesture's zoom_step ignores where the pointer is. It dispatches btnZoomPlusClick or btnZoomMinusClick, as if the button had been pressed, and those end in TfrmMain::StepZoom. That calls the free ::StepZoom on view, which scales while ScrollX and ScrollY stay fixed, so the zoom pivots on the top left. The command table sends the Ctrl+ and Ctrl- keys through the same button clicks. The wheel is the case users feel most, because they aim at something and it moves away. The gesture needs the pointer position, so zoom_step takes a QPointF. It then changes the viewport through Run and ChangeView, with a step about that point, instead of pretending to be a button.

I keep the buttons stepping about the top left on purpose and say so in a comment. The keys get their own stepping about the middle, with + and - added and Ctrl+0 for the start view. The zoom box is now refreshed through controls_->ShowZoom(). ApplyView moves out of this file, and FitWholeDrawing and ZoomToBox stop calling ShowZoom themselves. So whatever now applies a view probably updates the zoom box and the bars together. I still need to confirm that ApplyView and ChangeView do this and keep blocking the scroll bars' signals, so there is one redraw and not one per bar. The scroll position is in whole units, so "stays under the pointer" can only hold to within one unit. That is the tolerance to test against, at the edges, in the middle and at half-unit points.

Tests should check that a point zoom keeps UnitAt(pointer) within one unit over six notches one way and six back, from both a low and a high starting zoom. A desktop test should send Ctrl-wheel events to pbScreen and check the same. Tooltips and menu rows now list the plain keys. The key-focus test that assumed ScrollX starts at 0 must compare against the value before the key press, since the zoom keys now move the scroll.